The fault-injecting system-call wrapper used in tests only counts calls, so a test cannot tell which calls a file operation actually made or in what order. It also cannot fail or observe a path lookup done before opening, and it cannot change the file system between that lookup and the open. Tests need all of this to check that a FIFO, folder or device is refused without ever being opened, and to reason about which numbered call to arm.

Right now FaultySystemCalls keeps a plain counter, calls_. Each overridden call goes through fails(canBeShort), which increments the counter and checks it against armed_ to decide whether this call fails with the armed errno or moves a short transfer. That is enough to break "the third call", but a test cannot learn that the third call was a pread rather than an fstat. A dry run cannot list the calls either. The opening code is moving toward looking at the path before opening it, and the wrapper has no stat override, so that lookup cannot be failed or counted at all.

I am replacing the counter with a vector of call names. fails takes the name, appends it, and uses the log's size as the call number. Arming keeps its numbering, and disarm clears the log in place of resetting the counter. log() exposes the names, so a test can assert that a refused FIFO or device shows no "open". I add a stat override that goes through fails like the others. I also add a beforeOpen hook that runs at the start of open, before fails is checked. That lets a test swap the file between the look and the open to pin down the race handling. Every existing override must pass its name, and callers of calls() must move to log().size(). Probably only the tests use it, but that still needs a look.